The node pool tests repeat themselves. The test for an emptied pool and the test for a reset pool each contain their own copy of the same loop. That loop takes blocks from a pool, checks that each block is one of the recorded earlier blocks and is zeroed, and then scribbles on it. The reset test also keeps its own table of cases, which differs from the keep table only in its case names. Please fold this into one shared check and one case table, so that both scenarios run the same assertions over the same fills and cannot drift apart. Coverage must stay the same.

There are two tests that check memory reuse in TLazyNodePool. The first empties a pool and refills it. The second resets a pool and lets a fresh pool of the same block size pick up its spare chunks. Each test ends with a near-identical loop. The loop calls Allocate a given number of times, asserts with std::binary_search that each block is in the sorted `before` vector, asserts IsZero, and memsets the block to 0xCD. The two copies differ in three small ways. The failure text says "kept memory" in one and "spare memory" in the other. The first test also pushes each block into a `second` vector. The second test bounds its loop with `spareBlocks` instead of `keptBlocks`.

The case tables repeat too. kSpareCases holds the same fills as kKeepCases, 10000 blocks and 2 * TLazyNodePool::kKeptBytes / kBlock, with the same keepsAll flags. Only the names differ. So there is nothing gained by keeping two tables. I will drop kSpareCases and loop the reset test over kKeepCases. I will also widen the comment on `blocks` to say "emptied or reset", since the field now covers both.

For the loop, I will write one free helper that takes the pool, the sorted `before` vector and a count. The helper uses ASSERT_TRUE inside, so a failure only returns from the helper and not from the test. That means each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the case on the first bad block. I keep the ASSERT form rather than switching to EXPECT. After a wrong or dirty block, the later counts and byte totals mean little, and a run of thousands of failures would only be noise. The helper's message will say "is not kept memory" for both callers. That is close enough for spare chunks, and SCOPED_TRACE plus the test name already tell the two apart. I also considered a helper that returns the list of blocks it took. Neither test needs that list, so a void helper is simpler.

The first test reads `second.size()` only in its LiveBlocks check. Once the helper does the allocating, that vector goes away. Its size always equalled keptBlocks whenever that line was reached, because any earlier failure ends the case first. So comparing LiveBlocks against keptBlocks + 1 is the same check. In the reset test, the `spareBlocks` local has no other reader, so I can pass std::min(spare / kBlock, c.blocks) straight in.

One edge case: a count of zero leaves the helper loop empty. The following assertions on ReservedBytes and SpareChunksTaken still carry the check, as they do today. The helper relies on `before` being sorted. Both callers already sort it just before the call, and I will say so in the helper's comment. SCOPED_TRACE still names each case, so failures inside the helper keep their case context.

Since this only touches tests, the test itself is the thing to verify. Both scenarios should still pass for both fills. After the change they should still confirm that reused blocks come from the earlier chunks, arrive zeroed, and reach the same LiveBlocks, ReservedBytes, SpareChunksTaken and SpareBytes figures as before.